When deco gases are enabled in the planning tab, the plan table names gas switches wrongly. The plan's records then index into the dive's own gases, but the table still uses its fixed list of names. On a dive with air, 30 % and 40 %, the switch to the 40 % gas shows as "Oxy", and valid gases past the fifth index get no name at all. The table should name each gas after the dive's own gas at that index. Plans without deco gases should keep today's names.

Right now PlanReport::add names a segment's gas only when gasIndex differs from mLastGas and falls between 0 and 4. It then takes the name from the static gasName table. That table is fine when the planner's indexes follow the fixed gas set. With decoGases enabled, the indexes point into the dive's gases list, so index 2 means the dive's third gas, and the fixed table calls it "Oxy". Indexes of 5 and above are dropped even when the dive has that many gases.

I'll let the report hold a list of gas names. The panel sets it before each simulation from the current slot's dive gases, and only when deco gases are on; otherwise the list is empty. I'm not replacing the static gasName. Other callers may rely on it, and the fixed names are still right when no list is set. A private lookup picks the source. With no list, it keeps the old rule of names for 0 to 4 and empty past that. With a list, it names any index inside the list and gives an empty string past the end. An empty name leaves the row's gas column blank and leaves mLastGas alone. The names must survive a Reset record, because the panel sets them before the run and the run then starts with a reset.

The test should check that indexes 0 to 2 take the dive's names. A repeated index shows nothing. Index 5 is named, and index 6, past the list, stays blank with lastGasShown at 5. After clearing the list and a reset, index 2 should read "Oxy" again. The planning-tab test should now look for "| Nx40</p>" rather than "Oxy".